When a step such as a handler call fails for lack of memory, the host grows the engine block and runs the step again. The first, failed attempt is not undone. Its tasks, persistent and global changes, generator steps, new symbols, heap blocks and opened streams all stay behind, so the retry performs every effect twice. For example, a handler that starts a thread and bumps a persistent counter ends up with two threads and a counter one too high.

A step that growth answered should leave nothing of its own behind. The engine should hold exactly the state it had before the step, in the grown block, whichever area took the growth. Words the host rewrites after a move, and descriptor numbers already handed to libraries, must survive the undo.

Today the retry path only manages error reporting. `rt_hold_step_errors` marks the console. `rt_grow_for_step` takes the held report, grows the block when `retry` is set, and drops the report if growth succeeded. Nothing in that path touches engine state. Whatever the aborted run wrote stays in the block, gets copied into the larger buffer, and is then built on by the retry. That is the doubled-effects bug: duplicate tasks, counters stepped twice, an advanced random generator.

I considered undoing each kind of effect on its own: drop new tasks, roll back persistents, close streams. The list is long and open-ended, and every new feature would need its own undo. A plain byte copy of the whole block is not enough either. After growth the areas are laid out again, so a raw image of the old block does not fit the new one.

So I want a state copy taken before the step and restored into whatever layout the block has afterwards. Restoring must keep the present area bases: the restored heap sits in the grown heap, with its pointer-like words rebased. Task records hold absolute addresses of their clock state and stacks, computed from `heap_base`, and those must be rewritten to follow the new heap. Two things must not be rolled back: `default_data`, which the host rewrites after the move, and the next descriptor number from `fd_alloc`. Library descriptors are never given back, so rolling that number back could hand out a number twice.

On the runtime side, `rt_begin_step` takes the copy, and `rt_grow_for_step` restores it after growth or releases it otherwise. Only the outermost step copies. An inner failure ends the enclosing step, which is undone as a whole. The derived-variable update resumes rather than restarting, so it opens a new scope. Copy buffers are reused per scope so that a call that never grows allocates nothing. Streams opened during the run need closing on undo, which is what the noted-open ring in the streams code is for.

The unit test has to cover every way the block can grow. I loop over -1 (no growth, same block) and the area numbers passed to `engine_offsets_to_pointers`; why 17 is in that list, next to 0 through 6, is unclear and worth a look. The setup includes a freed hole that the run's new blocks will take, plus a task record. The run itself changes a global, allocates and fills heap, pushes an item, interns a symbol, changes the generator, reserves library descriptors and adds a second task.

After restore, the test should check several things:
- the area bases equal the grown ones;
- `default_data` and the reserved descriptor number are kept;
- the heap chain is valid;
- `task_first` names the original task, whose offsets follow the new heap base and whose `kTaskNext` is zero;
- the generator state is back to its earlier value.

A full `capture_state` comparison against the earlier state should also pass once two things are masked: free blocks' contents, which mean nothing, and the three rebased task words, with two record words packed to a heap word. Finally, popping the frame must return the item 8, proving the engine still runs. At the document level, a growing `d_big` should leave exactly one task.